Test helpers across the suite each build their own temporary home: the bus fixture, the launcher-child runner, the page-storage restart test and the GUI helper. Each has its own mkdtemp pattern and its own set of HOME/XDG variables, and they disagree. Some point every variable at one folder, others use subfolders. Test homes should be set up one consistent way, so no child process or test can reach the real home.

Today make_folders runs mkdtemp on a "/tmp/veldrin-bus-XXXXXX" pattern. It creates home, runtime, data, config and cache subfolders with g_mkdir_with_parents, then calls setenv five times by hand. The other helpers do the same thing their own way. run_in_fresh_home points HOME and all three XDG folders at the bare temp folder. run_child and use_fresh_home use data/cache/config subfolders with HOME at the root, unlike the bus layout. The page-storage test passes mkdtemp's return straight into a std::string and never checks it for failure. I'm moving the temp creation and the variable mapping into one shared support header. It has make_fresh_home, which returns an empty string on failure, and fresh_home_variables(root), which gives name/folder pairs. The bus fixture then creates exactly the folders the pairs name and sets exactly those variables, so the two can no longer drift apart.

XDG_RUNTIME_DIR is only needed by the bus fixture, so I append it there as an extra pair and keep it out of the shared list. The empty-root check keeps the "cannot create a temporary folder" error. use_fresh_home goes away, and its callers probably need a look so they move to the shared helper. A test should check that after make_folders each variable names a folder that exists under root_folder(), with XDG_RUNTIME_DIR at root + "/runtime".